Several names in the shared state structs mislead anyone reading the code. `BodyCount` is not a count of bodies: it is how many slots the loops look at, absent slots included, and it is 60 once the program has started. `Teta`/`DTeta` is a misspelling of theta. `Disp*` and `VarRec` are cryptic. `Stopped` is a negative flag, and `StepCount` actually counts passes. I want these fields renamed so that each name says what the value is. Behaviour, defaults and the on-disk record layout must stay exactly as they are.

Today `Configuration` has `BodyCount`. The comment beside it says it sets the slots 1..BodyCount that loops visit, and that a value outside 0..60 is taken as the nearer bound. `UsedSlotCount` clamps it to 0..`MaxSlots`, and `UsedSlots` builds the range from that. Because loops still skip absent slots through `isPresent`, the number of present bodies can be smaller than `BodyCount`. The name invites exactly that misreading. I'm renaming it to `usedSlotCount` so the field matches the function that reads it and the comment wording. The clamp stays in `UsedSlotCount`, so out-of-range values behave as before. The comments in this header and in the rotation header that mention "1..BodyCount" need the new name too.

The other renames only change spelling. `DispX/Y/Z` become `DisplayX/Y/Z`, matching the "display coordinates" comment. `Teta`/`DTeta` become `Theta`/`DTheta` in `ViewState`, and I'll keep the column alignment of the neighbouring comments. `VarRec` in `FileState` becomes `recordBytes`. Its comment about keeping the padding bytes of the last record read still applies unchanged. The array type and `VarRecSize` stay the same, so nothing about the record layout moves. Every user must follow: `RotFromIncrements`, `RotFromAngles`, `RotateFigurePoints` and `ProjectScene` in the rotation code, the record conversion code, and the canvas, rotation and record tests. Test case labels that spell "Teta" should be corrected as well.

`RunState` is the one place where a rename changes meaning. `Stopped = false` becomes `running = true`, which is the same default state with the sense flipped. Every read of `Stopped` has to be negated, and every assignment has to store the opposite value. A mechanical search-and-replace would silently invert the run logic, so I'll go through each use of `Stopped` by hand. `StepCount` becomes `passCount` to match the struct comment, "how many passes the shown configuration has made". Its default stays 0.

A simpler alternative would be to rename only the misspellings and leave `Stopped` alone. But a negative flag leads to double negatives at the call sites, and this is the moment every user is being touched anyway. For tests, the existing record-offset test already fixes the byte layout. It must still produce the same bytes through `recordBytes`, which shows that only the name changed. The rotation tests already check that the angle and increment paths build the same matrix. I'd add a small check that a default `RunState` is running with zero passes, which pins down the inverted flag's default.